The conversion writes out every point it reads, so a dense scan yields far more commands than anyone wants, with no way to thin it. Users should be able to give a cell size and a rule for which point to keep in each cell. The start checks must refuse a size that is zero, negative, not a number or blank, using the message 間引きの間隔を指示して下さい(0より大きい値). They must treat an empty size as "keep everything" and report a size too large to hold as an overflow.

CheckEntries already reads the text fields (the radius, the scale and so on). It refuses the first wrong one with its own Japanese message and passes the parsed values on in settings. Thinning should go through the same gate. The command line keeps the cell size as the user typed it, a string in entries.thin_cell, so one place validates it and the GUI and the command line report it the same way. The keep rule and the other point options are already typed values in entries.points, and I copy them into settings.points as they are. The cell size becomes a double in settings.points.thin_cell. I give it the same treatment as the scale. "0", "-1", "1m" and " " are all refused with 間引きの間隔を指示して下さい(0より大きい値). A value that parses but exceeds double range, such as "1e400", yields the kOverflow verdict, like the other numeric fields.

The one deliberate difference from the scale is the empty cell. Blank means "no thinning", so it passes and leaves thin_cell at 0, and the run treats 0 as keeping every point. A blank of one space is not empty and is refused. The Entries aggregate grows a sixth field for the cell text, and existing brace-initialisers keep compiling because aggregate initialisation leaves an omitted trailing field empty. The tests should pin down each refused form in order after the scale checks, the default of 0, a passed 0.25, the keep rule carried through, and the overflow.